The simulated camera behaves better than the cameras we meet in the field, so the event subscription loop and the SOAP session are never exercised against what actually breaks them. Cameras are seen that fail a pull or reset the connection, drop a subscription when another client subscribes, refuse a long initial termination time, and hold pulls longer than asked. Firmware also spells faults differently: other envelope prefixes, Sender against Receiver, other HTTP statuses. The simulator should be able to reproduce each of these on request, so that tests can show the client survives them.

Today the camera's misbehaviour comes from scripted replies queued per operation, plus a few knobs such as `setMaxPullHold`, which caps the asked Timeout of an empty pull. A scripted `Reply` answers the next requests of an operation, but it knows nothing about which subscription it hits, and it changes no state. A scripted ResourceUnknown therefore leaves the camera still serving the subscription. That covers a camera that lies about losing a subscription. It does not cover one that really drops it, and it cannot express "the third pull of every subscription" once the loop re-subscribes. Faults are always written with the "env" prefix, and their code and status are fixed per fault, so the session's fault handling has only ever seen one spelling.

I want settings that describe a kind of camera, not a sequence of replies. Each one counts per subscription from its creation, so a new subscription after recovery meets the same fault again. Each applies after the strict checks, and a scripted `Reply` still wins. I add `pullRequests` and `renewRequests` counters on the live subscription. When the pull count reaches the configured number, the pull fails in one of three ways: a Receiver fault with no subcode and status 500, a bare reset, or a real end of the subscription answered as unknown. Renew gets the same real-ending variant. I pull the body of `unsubscribe` out into an `endSubscription` helper, so that unsubscribe and these failures end a subscription in the same way, and every later request finds it unknown, answered as Sender with 400.

For the initial termination time, a CreatePullPointSubscription asking beyond the limit gets a Sender fault. Its subcode is "wsnt:UnacceptableInitialTerminationTimeFault", its status is 400, and its reason does not name the time, as real cameras give nothing to negotiate with. It also creates nothing. I refuse an unreadable time as well, since the camera cannot tell that it is short enough. A request with no InitialTerminationTime is not checked and gets the camera's default of 60 s.

The fixed pull hold replaces the capped Timeout rather than adding another cap. A batch queued while the pull is held still answers it at once. The fixed hold is applied before the Immediate and zero-hold check, so a fixed hold of zero probably answers at once.

Fault spelling has to be global and cover scripted faults too, so the `faultCode` comment says the "env:" prefix is rewritten. The prefix is the only binding of the SOAP 1.2 namespace in the answer, and any other binding of that prefix is dropped. An empty prefix makes that namespace the default one. The code override replaces Sender and Receiver but never VersionMismatch, and the status override defaults to each fault's own. The writer in the implementation still needs work to honour all of this everywhere it answers a fault.

Tests should pin down two things. The session must take a fault as the answer under "SOAP-ENV", "env" and "s", for both Sender and Receiver, while a plain HTTP 500 is not taken. The subscription loop, with its durations scaled down, must recover from each kind of subscription failure, and the rig should find no recorded violations.